When the program meets an unexpected state, it writes a one-off line straight to stderr. An example is an automation answer naming a button the message box does not have. These lines are easy to lose. Such reports should go into the program's log alongside the other diagnostics, so a run can be examined afterwards.

Today TMessageForm::Answer looks for a button whose caption matches captionOrClose. If it finds none, it prints a "qtp:"-prefixed line with std::fprintf to stderr and then closes the form without a button. That is the file's only use of <cstdio>. The same ad-hoc stderr habit appears around the project, and the program now opens a log at start for normal runs and error runs. So this message should go through the shared reporting call, platform::logReport, rather than its own fprintf.

I build the text with QStringLiteral and .arg(inputs_.msg, captionOrClose), then pass it as std::string. I drop the "qtp: " prefix because the log probably supplies its own framing; that still needs a look. Using .arg also avoids the qPrintable round-trip. Note that a caption containing "%1" would be substituted by the multi-arg .arg only in the template, not in the arguments, so that case is fine. The behaviour after the report stays the same: the form still closes. A test should check that an unmatched answer writes this line to the log and closes the dialog.